The exact-test API reads unevenly. Status and method enumerators use bare lower-case names, and each exact p-value lives in its own named member of the result (prob, x2e, llr, deficit, excess). That makes the five tests awkward to handle uniformly, and it sits badly beside the new reporting of mid-p and sequential sampling. Callers and tests across the project, including the unit/Genepop tests, need to keep compiling and asserting the same behaviour once the API is tidied.

The unit and Genepop tests in this file reach into the exact-test result directly. They compare run_exact_tests against ExactStatus::ok, build the failure message from ExactStatus::no_tables, and read or set the leading p-value through r.exact->prob.p. The exact-test module is moving to k-prefixed enumerators (kOk, kNoTables, kEnumeration and so on). Its result now holds the per-test p-values in an array indexed by ExactTest, so the probability test becomes test[ExactTest::kProb]. The old spellings no longer exist, and this file simply fails to build until it follows.

I keep each test's meaning unchanged and only update the spelling. The comparison of the exact group with a direct run on the compacted table still demands kOk. The tables = 0 case still expects the message for kNoTables. In the many-classes Genepop test, leading_p with exact enabled should still equal the probability-test p. The tally test still seeds that same slot with 0.125.

The other files add exact_leading_p, which matches test[kProb].p for enumeration and for sequential stopping, but gives (b+1)/(tables+1) for fixed-count sampling. I could compare leading_p against that helper here. But these tests only check that leading_p picks the probability test. Whether leading_p itself now goes through exact_leading_p is something I still need to check in the row code. If it does, the equality with test[kProb].p holds only when the result came from enumeration or sequential stopping, so I should confirm the wide-tally case enumerates.